The simulated device's pseudo-terminal does not behave like the 9600-baud 8N1 line it stands for. Paced byte times are rounded once per byte, so long frames drift slightly faster than the real line. A program that writes faster than the line only fills our internal queue; the backlog should wait in the terminal's buffer, as it would on a UART. If half a frame follows a complete one in the same write, the usual pause does not make the device forget it. Setting up the raw, non-blocking line can fail silently. Restarting should not inherit old line state.

Today a paced byte costs one BYTE_TIME, which is `10'000'000 / 9600` microseconds truncated to a whole number. Each byte adds that truncated step to `m_rxLineFree` or `m_txLineFree`, so the lost fraction adds up along a long frame and the line runs slightly faster than 9600 baud. I want each byte's due time computed from the start of the run of back-to-back bytes it belongs to: start plus `nBytes * BITS_PER_BYTE` seconds over BAUD, done in nanoseconds and then cast to the clock's duration. Rounding then happens once per byte and never piles up. To keep the count small, a run that reaches exactly BAUD bytes restarts at its own end. That point is a whole number of seconds, so no precision is lost. For the receive side, a byte opens a new run when `now` is past the current run's end; otherwise it continues the run. Unpaced, the line time is zero, so due times stay at the run start as they did before.

`ReadLine` currently loops until the master would block and pushes every byte into `m_rx`. A writer that outpaces a paced line therefore grows the deque without limit, and the terminal never pushes back. I'll cap what is held ahead of arrival: a small read-ahead while paced and READ_SIZE otherwise. Each read asks only for the room left, and `Serve` asks for POLLIN on the master only while there is room. The rest waits in the pty buffer and blocks the writer, as a UART would.

The frame timeout has a real bug. `ScheduleAnswers` clears `m_bFrameMayBeOpen` whenever answers are queued. If a write carries a full frame plus the start of the next, the answer clears the flag while the trailing bytes are still open in the processor, and a later frame gets glued to them. Since `AbandonFrame` outside a frame probably does nothing (that needs a look), it is simpler to arm the timeout after any arrival and disarm it only when it fires. I'll rename the flag to `m_bAwaitQuiet` to match that meaning. In `Serve` the timeout should be considered even while `m_rx` still holds bytes, not only when it is empty. It is not guaranteed to be the earlier wake-up, and the minimum over both is correct.

On transmit, a chunk's pause still counts from the end of what is already going out, or from now if the line is idle. A chunk with no delay that follows directly continues the current run instead of starting a new one, so split answers stay exact too.

In `Start`, `tcsetattr` and both `fcntl` calls go unchecked. I'll report a failure through `strError`, close the descriptors and return false. Start must also reset both runs and the await flag, so a restarted server does not carry old timing or a pending timeout. The header needs the run struct, `RunEnd`, `LineTime`, `AddByte`, `<cstdint>`, and the two run members in place of the line-free times.

The tests should pin down three things. First, a full poll plus seven bytes of a block request in one write, then a 120 ms pause, then the whole request, which must still get the block back. Second, a split answer that arrives whole and in order and takes at least the gaps between its pieces. Third, stopping twice while an answer is still in flight. The existing paced-timing check, that the line is never faster than its bytes, stays as it is.